When the window reports a new size but keeps its picture, the zoom surface is rebuilt black and may land at the same address. The presenter then takes the zoom as unchanged and shows a stale or black frame. Any rebuilt zoom surface should be fully zoomed and presented again.

Today FramePresenter decides whether the zoom surface is new by comparing its pixel pointer, width and height against ZoomedInto_, ZoomedWidth_ and ZoomedHeight_. The zoom surface can be made anew with the same dimensions, and the allocator may hand back the same address. In that case none of the three values changes. PresentAll_ and ZoomAll_ stay false, and only the changed pixels get zoomed into a surface that now holds none of the picture. An address is not an identity, so this check can't be made reliable by adding more fields.

Instead I'll rely on the surface's Version(), which probably changes whenever the surface is recreated or cleared. I'll store it in ZoomedVersion_ and force a full zoom and presentation whenever it differs. This one field replaces the pointer and the two dimensions. Surface has to provide Version(), which I need to confirm. The existing presentation test should gain a frame where the zoom is cleared in place, to stand for a rebuild at the same address. That frame's output must still match a whole presentation.